The solve command-line tool should speak the user's language, chosen from the LANGUAGE list the way the rest of the program will be. Today its test runs the tool with whatever environment the tester happens to have. Once the tool's messages are translated, a tester with a French or Portuguese setting would see the English expectations fail. We need the test to fix the language of every run. It should also show that French, Brazilian Portuguese, and an English-first preference list each produce the right message and exit status.

Right now theSolveTool copies the system environment, adds PEBBLENIX_SOLUTIONS, and runs the tool on the game file. It then checks the exit status and that the output contains the expected text. Nothing in that environment settles the language. That was harmless while the tool only spoke English. With translations coming in, the tester's own locale would decide what the tool prints, so the existing rows would become unreliable.

I'll add a language column to the data. For the existing rows the value is "C", and I'll turn that into LC_ALL=C instead of a LANGUAGE entry. That is the plainest way to say "no translation, the source English" without depending on an English catalogue existing. Every other value goes into LANGUAGE. In both cases I first remove any inherited LANGUAGE, so the tester's preference list can't win. I'm not touching an inherited LC_ALL or LC_MESSAGES for the translated rows. Whether the tool's lookup still honours LANGUAGE under a C locale needs a look, because a tester's environment could probably interfere there.

The new rows pin down how the preference list is read. "fr:de" must yield the French no-finish sentence, because the first available language wins. "en_GB:fr" must stay English even though French appears later. That shows English counts as a real choice and is not just skipped as untranslated, and that a regional English variant falls back to the source text. "pt_BR" checks a region-specific catalogue on the winning start position. The "lost" game file is now built once and reused by the French and English-first rows, so the same position is judged in each language.

The French expectation contains accented letters and a typographic apostrophe. The comparison therefore depends on the tool writing UTF-8 and the test decoding it that way, which is worth keeping in mind if the row fails. The status codes stay the same across languages: translation must not change the exit code, and that is half of what these rows prove.